Every start of the program checks the system folder for anything an interrupted content update left behind. That folder holds every picture, and today the check lists it twice and looks up each entry on its own just to learn whether it is a file. With a large picture set this slows every start, even though nearly every start finds nothing to repair. The check should walk the folder once and avoid per-file lookups where the listing already tells it what each entry is. Which leftovers it finds must not change.

Right now resolveInterruptedUpdate asks QDir::entryList twice, once for names ending in KeptSuffix and once for names ending in IncomingSuffix, each time with QDir::Files. Each call walks the whole system folder. Because of the Files filter, Qt probably stats every entry to learn its type. So a folder with thousands of pictures costs two full listings plus a stat per picture per listing. This happens on every start, before the early return that almost always follows.

I will read the folder once with opendir and readdir and sort each name into the kept or incoming list as I go. The d_type field usually says DT_REG outright, so no lookup is needed. I fall back to QFileInfo::isFile only when the type is DT_UNKNOWN, which some filesystems always report, or DT_LNK, because entryList with QDir::Files counts a link to a file as a file and I want that to stay true. Keeping a single QDir listing with both name filters would still cost the per-entry stat, so it does not fix the real cost.

The old behaviour has to hold in its details:
- Hidden names were left out, since entryList was not given QDir::Hidden, so I skip names that start with a dot.
- Name filters match without regard to case by default, so the suffix test uses Qt::CaseInsensitive.
- The learner database's own kept copy is still removed from keptPictures afterwards.
- A missing or unreadable folder yields empty lists, as before.

The rest of the function, including the existence checks and the QDir it still builds, stays as it is.

A test should fill a folder with:
- kept and incoming files, including one with an upper-case suffix;
- a hidden file with one of the suffixes;
- a directory named with a suffix;
- a link to a kept file.

It should then check that only the regular and linked files are picked up and that a clean folder returns early.